FtpSession sends single control commands to the server in two places, the NOOP at login and the FEAT probe for resume support, and each carries its own copy of the same setup and cleanup around the libcurl quote list. The duplication invites the two paths to drift apart. The behaviour should stay as it is, but with one shared way of sending a command and reporting failure.

Today connectAndLogin() and supportsResume() each do the same thing by hand. They call prepare() on the URL for m_dir, build a one-entry curl_slist, set CURLOPT_QUOTE and CURLOPT_NOBODY, and call perform() with a label ("Login" or "FEAT"). Then they clear CURLOPT_QUOTE and free the list. The only differences are the command text and the label that perform() uses when reporting. A fix to the cleanup order in one copy could easily be missed in the other. I'll factor this into a private helper, command(text, what), that returns perform()'s result. connectAndLogin() then becomes ensureHandle() followed by command("NOOP", "Login"). supportsResume() calls command("FEAT", "FEAT") and, on success, still parses m_replies with featListsRestStream.

The helper must keep the exact ordering. CURLOPT_QUOTE has to be reset and the list freed whether perform succeeds or fails, because otherwise a later transfer on the same handle would reuse a dangling list. I leave NOBODY as both copies leave it, since the later transfer setup probably resets it. The header needs the new private declaration. A test should check that login still fails cleanly on a bad server, and that FEAT replies listing REST STREAM still make supportsResume() return true and are cached.